Recovery of an interrupted recording trusts its journal blindly. After a power cut the journal can end in zeros or garbage. Today a zeroed record is read as an end mark at tick zero, which can cut the file to nothing and delete an episode whose samples are safely on the disk. Garbage records also become events. Recovery must never give up a sample that reached the disk because of a damaged journal. It should use only records the recorder could have written, keep the damaged journal beside the file unchanged for a technician, and log it.

Today `ReadJournal` takes every whole 84-byte record and sorts it by its first byte alone. A zero there makes it an end mark, and its ticks are read from offset 4. The last such record wins. Anything else is kept as an event. `Finish` then uses the mark's ticks as the sample count, so `samples = min(ticks, onDisk)`. A run of zero records leaves `marked` true with ticks 0. With no events the outcome is `kEmpty`, and the close path unlinks the `.qre` file, destroying every sample on the disk. Random bytes turn into events with nonsense codes and positions. Whatever was found, the journal is always removed afterwards, so nothing is left to show what happened.

I want one rule: a record counts only if the recorder could have written it. An end mark must be the very last whole record. It must be byte-for-byte equal to `JournalEndMark(ticks)`, which catches bad reserved bytes for free. Its ticks must be at least 1, and for waveform files no more than the whole samples on disk. A zero-tick or out-of-range mark is therefore ignored and we fall back to the disk, where the samples are. An event needs a code the recorder actually makes. For that I add `CEcgEvent::IsKnownCode` next to the event code definitions, so this logic does not keep its own copy of the code table. Its reserved bytes (1–3, 58–65 and 83) must be zero, and its position must lie before the end: the mark's ticks, otherwise the samples on disk, and no bound for vital signs only. Anything else is counted in `unused`, not dropped silently. To make this possible, `ReadJournal` needs to know the sample count, so `Finish` computes `onDisk` first and clamps it to `UINT32_MAX` up front.

Ticks then become the mark's value, or the samples on disk for waveforms. After that, the highest valid event position plus one is taken if it is larger. The old "last event + 1" depended on order and could shrink the count. I considered keeping the old "byte 0 is zero means mark" test and only rejecting ticks of 0. That would still let zeros in the middle of the journal or a huge value pass as a mark, and it would still treat garbage as events. Validating the whole record is the only check that holds up against arbitrary bytes.

When `m_unusedRecords` is non-zero the journal is not deleted. `KeepJournalAside` renames it to `<journal>.damaged` with `RenameNoReplace`. If that name already exists it tries numbered names through `NumberedPath`, up to a bound, and logs either the kept name or the error. The new suffix has to be one the next start does not pick up as a journal. I should check that the scan matches journal names exactly. In the `kEmpty` case with unused records, the file is left in place with a reason instead of being unlinked, because an unreadable journal proves nothing about emptiness. The header comment on `RecoverInterruptedEpisodes` needs to say all this.

One subtle edge: when we append our own end mark, the offset used to be rounded down to a record boundary. That overwrote the partial tail of a journal we may now keep aside. I round up instead, so the mark goes after every byte found and the kept file begins exactly as it was found. Vital-signs-only files have no sample bound, so positions there are limited only by a valid mark.

The test should build a file with a known sample count and journals of several kinds. The cases are: only zeros; a valid event, a mark, then zeros; a mark beyond the samples; random noise; a mark that is not last; unknown codes, positions at or past the end, non-zero reserved bytes; zeros with vitals only; and a clean journal as a control. For each, it should assert that the file survives and keeps its samples and exactly the expected events. It should also check that `.damaged` exists exactly when expected, that it starts with the original bytes, and that a log line mentions it.